Schedule `let`s and `each at most` caps are substituted into the statements that read them. Each size is checked against a per-item limit, but nothing counts the total against the program's overall expansion budget. Calls, families, aggregates and turns are already charged to that budget. A schedule can still grow the program without bound through many lets, or through caps that each stay under the limit. It should be refused with the same growth message.

Today `Parser::schedule` computes each let's `written_size` and rejects it only if it exceeds `kMaxWritten`, before substituting the lets above it. For caps, the visit over `statements` only records a `too_large` flag from the same per-cap comparison. So a schedule with many lets, or many caps that each stay under `kMaxWritten`, can multiply the written size without any single check failing. Elsewhere the parser now charges `growth` for call splices, family members, aggregate terms and the server copies per turn. The schedule should feed the same budget so the limit holds for the whole program rather than per item.

I keep the per-item `kMaxWritten` errors as they are, since they give a more specific message. After each let passes, I charge its size to `growth` and refuse at that let's place with `growth_refusal` if the charge fails. For caps I sum every cap's written size during the existing visit, treating a missing cap as zero, and charge the sum once after the `too_large` check, erroring at `open`. A test should build a schedule whose lets or caps each stay within `kMaxWritten` but together exceed the budget, and expect the growth refusal at the right position.